The web build's exported entry points for poking the body picture and moving the keyboard aim take bare integers whose meaning the C++ side only hints at in comments. The poke's second argument is treated as a single shift flag and passed straight through, so anything else the page sets in that value reaches the rules unchecked. I want the numbering the page uses for aim directions, mouse buttons and modifier keys to be written down on the C++ side. It should match web/game-module.js, and modifiers outside the known keys should be dropped before they reach the game.

Today mukiro_poke takes `button` and `shift`, casts both to short and hands them to midend.poke. Whatever bits the page sets in the second argument go through untouched. The rules take the desktop's mouse codes as they are, so a stray bit could change what a poke does. mukiro_aim_move maps 0–3 through a small kMoves array after a range check. Its comment lists "0 left, 1 right, 2 up, 3 down", but nothing ties that to the AIM table in web/game-module.js.

I'll give the page's numbering names beside keyboardPoke and reply. PageAim is a scoped enum for the four moves. PageButton (none, left 1, right 2, middle 4) and PageModifier (shift 1, control 2, alt 4) are unscoped enums whose values are the desktop's mouse codes, so they can be used directly as bits. The second poke argument becomes `modifiers`, masked with kShiftKey | kControlKey | kAltKey before the cast, so only known keys reach the rules. For the aim, a switch over the cast PageAim replaces the array lookup and range check. Any value that matches no case still falls through to `return false`, which keeps the old behaviour for out-of-range input. Casting an out-of-range int to an enum with a fixed underlying type is well defined, so that stays sound. The switch also puts each page number next to the AimMove it stands for.

web/game-module.js has to agree with these values, and I should check its BUTTON and MODIFIER tables actually use 1/2/4. The layout JSON is also gaining the title label name and the explanation cue in the same round, but that is separate. Tests should pin several things: each direction 0–3 moves the aim the right way, and −1 and 4 return false without moving it. A poke with extra high bits in `modifiers` should behave exactly like one with only the known bits.